When I view or export a mission-archive range that starts in the middle of a pass, the first record's derived channels that read the previous record (pN) come out empty. That record's predecessor is in the archive, just before the range. The values should match what a full-pass read gives. The record before should be the one preceding the range in the archive's own time order, so that two frames in the same second resolve as they do in a full read. It must never be a frame without a time. It is only read, never written or checked. We also need a test that pins down which record that is.

Today a range read from the archive goes through ForEachTelemetry with a from/to bound. The first record handed to the decoder has no predecessor, so any derived expression with a pN term gets no value there. The archive-export test already expects the very first record to have no value, which is right at the archive's start. It is wrong for a --from in mid-pass, in the viewer's range and in --check-limits. The cause is simple: nothing ever reads the frame that sits just before the range's first.

The archive code gets a lookup, TelemetryBefore. It flushes, then runs a prepared select of the last timed frame before CeilSeconds(fromMs), and fills in its receptions and the first reception's time text. On top of it, ReadRecordBefore in archived_record turns that frame into a TelemetryRecord with the RxTime and decoded channel values, the same shape the viewer builds. The callers (export, check, viewer) then decide whether it belongs to the same pass as their first record, going by the pass-gap, and feed it to the derived evaluation as the previous record without emitting it. I keep the pass decision out of the archive layer so the archive answers only "what came before in time order".

The delicate part is the boundary. Ranges include whole seconds, so a fromMs a part of a second after a frame's time still leaves that frame outside the span. That is why the lookup bounds on the ceiling of the second. Frames sharing a second must come back in the same order ForEachTelemetry uses, so the later import wins. Untimed frames sort after all timed ones in the full order but must never be returned as "before". A fromMs before the archive's first frame, or exactly at it, yields nothing. A frame that is not telemetry yields no record.

The test in this file pins this against ForEachTelemetry itself rather than hard-coding only frame numbers. I import frames at n*10 s, a later import landing at 40 s, which ties with frame 4, and an untimed frame. For each fromMs I find the span's first frame in the full order, falling back to the first untimed frame when the span is empty. I then check the returned record equals the record of the frame just before it. I also check that this is the frame the case names. The cases are: at the start, before the archive, one millisecond after a frame, mid-pass, one millisecond short of a whole second, the tied second, and past the end.

Beyond this file, the viewer test checks the pass split, a reload of the derived file, and that loading a file forgets the record before. The CLI test checks both the batch export and the per-record --check-limits paths, including --pass-gap widening a gap into one pass.